The benchmark program builds its full capture store separately in each benchmark. Each builder keeps its own static copy, so a run of several benchmarks holds more than one full capture in memory and pays the build cost more than once. Every benchmark in the program should share one capture, built once, with the same skip-on-failure behaviour as today.

Right now BM_DecodeEveryRecord has its own function-local static unique_ptr filled by fullCapture(). The timePasses template has another one. Because timePasses is a template, every distinct Work lambda gets its own instantiation, and so its own static store. A full capture therefore gets built once per benchmark family, and all of those stay resident until the program exits. I want one function-local static in a single non-template helper that both callers use. Keeping it as a local static keeps initialisation lazy and thread-safe, and it happens on first use rather than at program start, where a failed allocation could not be reported through state.

The helper takes the state, calls SkipWithError when the store is null, and returns the raw pointer. Each caller just returns early on null. Ownership stays with the static, and the store can become const-qualified at that level. One thing to watch: if fullCapture fails once, every later benchmark will also see null and skip, which is fine. Callers that build a CaptureList over *store need to go on treating the store as shared and not mutate it in ways that would skew later benchmarks. That still needs a look.